The scripted peer's socket-reading helpers in the test support code are longer than they need to be. The read-exactly-count and read-until-close helpers should be written more compactly, matching the tighter style going into the neighbouring test helpers, while scripts see exactly the same bytes as before.

Today `read` loops while it has fewer than `count` bytes. Each pass it reads up to the shortfall, and it breaks when still short and `waitForReadyRead(waitMs)` fails. `readAll` reads, loops on `waitForReadyRead` appending everything it gets, then appends one last `readAll`. I want to fold `read` into a single loop condition: append the shortfall read, then continue only while still short and more data arrives. This changes one thing. The first read now happens before the size test, so it runs even when `count` is zero. That reads zero bytes and exits at once, so the result is unchanged. For `readAll` I only drop the braces around its one-statement loop.

The shared test headers are getting the same compaction, so this file follows their style. Existing script-driven tests should pass unchanged. They should still cover a short read when the client closes early and an exact read of `count` bytes that arrive in several chunks.